Several integer options are stored in fields narrower than an RtInt and silently wrap. Radiosity "steps" and "minpatchsamples" are 16 bits. The window flags "doublebuffer", "dumpimage", "offscreen" and "clearfb" are 8 bits. So 100000 steps can land on a meaningless value or turn radiosity off, 65536 samples becomes 0, and 256 turns a window flag off. The existing window test even relies on the low byte being kept.

Out-of-range values should instead take the nearest representable value of the field, with exactly one range warning that names the option, the given value and the value used. The same fix is wanted for the narrow render and divisions attributes.

Each of these option handlers does a bare static_cast of intValue(v) to int16_t or int8_t. Anything outside the field's range is truncated to its low bits without a word. The current RadiosityAndWindow test feeds 0x101 to "doublebuffer" and "clearfb" and expects 1, with a comment saying it is the low byte. So the test documents the wrap rather than guarding against it. That is the behaviour I want to end: a large value should never turn into a small one, a zero or a negative one.

I am choosing to clamp with a warning. I am not rejecting the value and keeping the old one, and I am not widening the fields. A user who asks for 100000 radiosity steps clearly wants "as many as possible", and 32767 honours that. Rejecting would leave an earlier setting in force, and the user probably does not expect that. Widening RenderOptions would avoid the question, but the narrow fields are probably sized on purpose, and the same problem exists in GState for the patch levels and divisions. I want one small templated helper, narrowField<T>, that takes a context such as "Option radiosity", the key and the value. It returns the clamped value and reports RIE_RANGE at RIE_WARNING severity when it had to clamp. The message reads like: Option radiosity "steps" 100000 out of range: 32767 used.

Every narrow handler in RADIOSITY_KEYS and WINDOW_KEYS switches to this helper. "waitforlastframe" already assigns to a plain int, so it stays as it is. The attribute side gets the same treatment with the "Attribute render" and "Attribute divisions" prefixes. That matters most for the divisions, because 65536 would otherwise wrap to 0, which means "choose for me".

The edge cases are the exact bounds and the extremes. 32767 and -32768 for the 16-bit fields must pass with no warning. So must 127 and 0 for the 8-bit flags. Values past each bound must clamp: 256 to 127, -129 to -128, -70000 to -32768. The largest RtInt, 2147483647, must clamp to 32767 without any overflow inside the comparison. The warning must name the bare key even when the caller declares it inline, as with "integer offscreen". Offscreen is not among the standard declarations, so that case checks the inline path.

The existing window test has to change. Once clamping is in place, 0x101 would give 127 plus two warnings. I will pass 1 instead and drop the low-byte comment, so that test stays a plain happy-path check with zero errors.

The new test should be table-driven, one row per class, key, given value, field accessor, stored value and expected warning or none. Each row starts with cleared errors and sets the option through intOption. It checks the stored field and then checks that either exactly one range warning with the exact text arrived, or that no error arrived at all. A matching table on the attribute side pins down the GState fields in the same way.